When the game starts and both global save files, saveg.dat and system.dat, came from another environment, the single consent question runs both names together in one phrase. Each file should appear on its own labelled line in the engine's question box, so the player sees exactly which files are being asked about.

Today the start-up consent check asks one question for both foreign global files and joins their names as 「saveg.dat」と「system.dat」. The question still mentions the .foreign name the files are kept under, and answering No leaves g.mark empty. In the boxed question the engine now shows, a long run-on line is hard to read. A per-file layout, with each name on a line after a "ファイル名: " label, stays clear however many files there are. So I am changing how the question text lists the files, not what it asks. I think the first name probably gets the same label, but the test only needs to anchor on the break and the label before the second name.

The test should still find one question, the .foreign mention and the No outcome. Only the expected substring changes, to 「saveg.dat」, a newline, "ファイル名: " and 「system.dat」. A case with only one foreign file probably should show just one labelled line, and I still need to check that its test agrees with the new format.